Several model calls in the level editor still return hand-rolled variants: writing a level, reading a metatile tile, restoring a backup, and reading or fixing checksums. Every caller has to unpack these with get_if/get. Writing a level also has its own three-way outcome, with success, a field error and an operation error. Most other calls already return the project's Result type, so these few stand out and callers handle errors in two different styles.

I want these calls to report success or failure the same way the others do. A header field the user must fix should still be shown in an error box, with that field focused and its text selected. Any other failure should still be reported the way the window reports it. Play and Write To Level should keep sharing that behaviour.

Right now EditorModel::WriteLevel returns a WriteOutcome, a variant of monostate, FieldError and OperationError. ReadMetatileTile, RestoreBackup, ReadChecksums and FixChecksums return variants of a value or OperationError, while ReadLevel and SaveMetatileEntry already return Result. RestoreBackupCommand::Run and FixChecksumsCommand::Run return the same variants and the model passes them straight through. So the callers unpack them with std::get_if, std::get or std::holds_alternative. LevelPanel::WriteLevel branches twice: an OperationError goes to host_.ReportError, and a FieldError goes to fieldErrors_.Show.

The odd one out is FieldError. It is a second error type that exists only so a bad panel field can be told apart from an I/O failure. If the header builder instead reports a rejected field as an Input-kind OperationError that names the field, then everything can be a Result. HeaderFromPanel then returns a Result with the header as its value, and WriteLevel can return built.error() directly. The early exit stays where it is: it sets the status to "Level %1 not written." and returns before any byte is written. I prefer this to wrapping Result around the old three-way variant, which would leave callers unpacking twice.

That moves the decision into FieldErrorPresenter::Show. It now takes an OperationError and asks RejectedField whether the error names a panel field. If it does, Show keeps the old behaviour: the message box, then focus and selectAll on the field. If it does not, Show hands the error to host_.ReportError. LevelPanel::WriteLevel becomes one line. Play goes through the same presenter, so its call site and whatever it passes in probably need a look too. The message is now used directly as a QString, with no fromStdString.

In RestoreBackup, the old check was "restored and bytesChanged > 0". It becomes outcome.ok() and outcome->bytesChanged > 0. This relies on Result offering operator-> on a success, and I need to confirm that. A failed restore must still skip the metatile refresh and return its error unchanged. MetatileEditor still reports a failed tile read and stops after the first failure. The command headers and sources change their signatures to match. Their bodies probably only need their error returns to convert into Result.

In the tests, the undo sequences should assert WriteLevel(...).ok() and read the header with .value(). Beyond that, I want tests to pin down four things. A bad field comes back as an error for which RejectedField gives that field. Nothing in the ROM changes when that happens. An I/O failure during a write is not mistaken for a field error. A restore that changes no bytes skips the refresh.